The FrameCost benchmark builds its host options by hand, attaches its two audio pins, opens the module and starts the stream with its own calls. The other benchmarks get the same start through the shared bench helpers. It should start its module the way those benchmarks do, so the measured startup can't drift from theirs.

Today BM_FrameCost sets blockSize and Recording::None in a HostOptions itself. It calls attachAudio(0), attachAudio(1) and open(), then streamStart(0, 0), and only then the first process(frames). runModule's body is being split into benchOptions and startSetup, and the ADSR benchmark moves onto those helpers too. That would leave this benchmark as the one hand-rolled start. I'll describe it as a ModuleSetup for the FrameCost.so library and id FRAMECOST. It has input pin 0 with low -1 and high 1, output pin 1, and no int settings. Then it builds the module with benchOptions(frames) and calls startSetup.

I'm not using runModule, because it times process() with no events. This benchmark still needs its own loop over the timed events. One behaviour changes: startSetup sends a start event and fills pin 0 with a test signal between -1 and 1. The old code did neither. That is intended, since it matches how a host starts a module. The benchmark should still build and run at each frame count.